The data and service layers still depend on Qt's GUI types. Password dialogs and warning messages set their caption colours with QColor and the application palette, and some code holds windows as QWidget. This stops that code from building or running in a program that has no windows. Dialog and message colours should be plain integer values, with red kept for the retry caption and for warning lines.

The seam that the data module and the my-number password check pass to the input dialog is moving from a QColor caption colour to a plain int. The red is written as 0x0000FF, which reads as a BGR-style value. The first-attempt colour, which used to be taken from the palette, is probably no longer set at all. The test's fake PasswordDialog records whatever MainCaptionColor the code hands over in its Shown struct. That field has to become an int as well, or the struct will not take the new value.

The test still has to pin down three things. The first dialog is not red. Every retry dialog is red, shows the "again" caption and has an empty input. I will compare against 0x0000FF directly and keep the checks as they are, with only the type changed. I keep the not-equal check on the first dialog rather than checking for a specific default value, because that default is now whatever the dialog interface starts with, and the test should not depend on it.